The headless watch mode needs the same data folder the window uses, because a watch with no archive of the user's keeps the window's download record there. Today only the window's Application knows where that folder is. Both sides should resolve it identically, so one record is shared.

Right now Application::defaultDataFolder asks QStandardPaths for the writable AppDataLocation directly. The headless watch has to fall back to the window's download record when the user gives no archive, so it must reach the same folder and the same record file name. If I copied the QStandardPaths call into HeadlessRun, the two could drift apart. The folder lookup belongs beside the kept-settings code, which already knows the record name. So I am moving it into a free zd::defaultDataFolder in KeptSettings, next to a helper that joins the folder with keptRecordName.

Application keeps its static defaultDataFolder, so its callers stay as they are, but it now forwards to the shared function. That means this file includes core/KeptSettings.h and no longer needs QStandardPaths. The headless side probably has to create the folder before writing into it, because a first run may find it missing. A test should check that Application::defaultDataFolder still returns the writable AppDataLocation. It should also check that a watch with no archive writes its record under that same folder.